When our custom message box (the caption strip with up to three buttons returning 1, 3 or 2) is dismissed with Esc or the window manager's close, the caller gets an answer that matches none of its buttons. Esc should answer as the 取消 button, or as the single button when only one is shown. The message box should also close through the same path as the other framed screens.

TFrmDlg is a plain QDialog today. Its buttons finish with 1, 3 or 2, but Esc or a window-manager close goes through QDialog's reject path. That path probably yields 0, which no caller of ShowMessage checks for. The other framed screens (TFrmCheck, TFrmEset, TFrmplan, TFrmRz, TfrmLawsFaGui, TFrmkmmc) are moving onto the shared ScreenDialog base. They drop their own done/closeEvent overrides for a closingStep hook. I will put TFrmDlg on that base too and override its escapeResult hook, so the base can ask the message box what a dismissal means. I still need to check how the base calls that hook, and whether the ModalResponder::exec path in ShowMessage reaches it.

A button's result is an argument to makeButton. Rather than rebuild the left/middle/right mapping by hand, I will store it on each button as a "result" property and read it back. escapeResult first looks for a visible button whose text is 取消, checking button3_, then button2_, then button1_. If none is labelled 取消, it takes the first visible one in the order button3_, button1_, button2_. If no button is visible it returns 0. The header comment says "the only button", but a two-button box without 取消 also gets the first visible button in that order, which I should keep in mind. Tests should pin three cases: Esc on a box with 取消 returns that button's result, Esc on a one-button box returns that button's result, and clicking a button still returns its own value.